The coordinate reader takes a "nan" or "inf" in an ATOM or HETATM record's coordinate, occupancy or B-factor columns as an ordinary number. The bad value then travels silently into every later computation on the model. A model with such a value cannot describe a real atom, so reading it should fail. The error should name where the bad record came from, either the file name or standard input, and give the line number, so the user can find the offending record and fix it.

Right now read_atoms walks the stream line by line. It skips anything that is not an atom record or is shorter than 53 characters, and it parses x, y, z, occupancy and B through field_to_double. Occupancy defaults to 1 below 59 characters and B to 0 below 65. field_to_double only complains about text it cannot read or values out of range. Text such as "nan" or "inf" probably converts cleanly, so a non-finite atom enters the model unnoticed. The reader also keeps no line count, and it has no name for its input, so even if it did reject an atom it could not say where.

I want to check each parsed atom with std::isfinite across all five numbers and throw a runtime_error that gives the source and the line number. Rejecting the whole model seems better than skipping the atom. Skipping would quietly change the structure, which is unlike the reflection readers, where dropping an unmeasured value is normal. To report the location, read_atoms gets a source parameter. I give it a default of "standard input" in the header so existing callers keep compiling. I also pass the name explicitly from load_model_file and "standard input" from the stdin path of load_models_from. The loop becomes a counted for loop. The number has to count every line read, skipped ones included, so it matches what the user sees in an editor. The header comment needs to describe the refusal.

Tests should feed a record with "nan" in a coordinate field and check that the message names the source and gives the correct line, with a skipped header line before it to show that counting includes skipped lines. A second record should put "inf" in the B column. A third should be short enough that the default occupancy and B apply and should still load.